Reading and writing files by path misbehaves whenever the path is not a plain regular file. An input that turns out to be a FIFO can hang the tool forever at open. Writing an output over a symbolic link replaces the link itself. Writing over a FIFO, device or socket removes it. A replaced file loses the permissions it had. A read limit of the largest size value also wraps around. Inputs and outputs should be refused with a clear reason when they are not usable files. Writes should go through links to the file they name and keep that file's permissions.

Today `ReadInputFile` looks at `fs::status(path)` and rejects directories, FIFOs, sockets and anything other than a regular file or a character device. It then calls `std::fopen` on the same name. Between the look and the open, the name can come to stand for a FIFO. Opening a FIFO for reading with no writer blocks, so the tool hangs with no message. The switch that builds the refusal text also sits inline, and I want the output side to give the same wording.

On the write side, `WriteFileAtomically` and `CheckOutputPath` refuse only directories. They create a temporary beside `path` and rename it over `path`. If `path` is a symbolic link, the rename replaces the link and leaves its target stale. If `path` is a FIFO, device or socket, the rename silently removes that node. The temporary is made with `fopen(..., "wb")`, so the replacement takes default permissions and drops whatever the old file had. There is also a small arithmetic trap in the reader: it computes `want` as `limit + 1` to learn whether more bytes follow. With `limit` equal to `SIZE_MAX`, that wraps to zero.

For input, re-checking the status just before opening would only narrow the window, not close it. Instead, on Unix I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open itself never waits, even on a FIFO. I then `fstat` the descriptor, which describes the thing actually opened, not whatever the name points to now. FIFOs and directories are refused with the same wording as the early check, and anything else that is neither regular nor a character device is refused as not a regular file. For files that pass, I clear `O_NONBLOCK` with `fcntl` so later reads block normally; a character device must not start returning EAGAIN. Then I hand the descriptor to `fdopen`. Every failure path closes the descriptor. Other platforms keep the plain `fopen`. I keep the early path-based check because it gives the common case a clear message before any open.

For output, a resolving step follows a symbolic link with `weakly_canonical` to get the real target. It accepts the target if it does not exist yet or is a regular file, and otherwise returns the shared "not a file" reason. Both writers then build the temporary beside the target, and the rename lands on the target, so the link stays. Before renaming, if the target exists as a regular file, I copy its permissions onto the temporary. The cap is simple: `want` stays at `limit` when `limit` is already `SIZE_MAX`. Nothing can be longer than that anyway.

Edge cases: a symlink pointing at a FIFO or device is refused, because the status is taken on the resolved target. A permissions copy that fails still proceeds to the rename. That is probably acceptable, but the result is worth confirming. Callers that relied on the old "is a directory" text now get "is a directory, not a file". I should look at how the headless and disassembler tools show these reasons. Both now go through `ReadInputFile` and `CheckOutputPath`.

Tests should show several things. A FIFO given as input is refused promptly, both when it is there at the check and, if it can be arranged, when it appears just after. A character device such as /dev/null still reads. An output that is a symlink leaves the link in place, with the new bytes in its target. A replaced file keeps a non-default mode such as 0600. Writing over a FIFO fails with the "is a FIFO" reason and leaves the FIFO. A `SIZE_MAX` limit reads a small file whole.